On Windows, a rule like "exe:factorio" never matches, because the focused window's executable is reported as "factorio.exe". Users writing exe rules would have to know to add ".exe" and get its case right. An exe rule without the suffix should also match the Windows program name, so the same rules file works on Linux and Windows.

Today RuleMatches handles RuleField::Exe by wildcard-matching the pattern against window.executable whenever that is non-empty. On Windows the executable name carries ".exe", often in mixed case, so a plain "factorio" pattern fails. I'd rather not rewrite the pattern by appending ".exe", because wildcards like "fact*" make that awkward. Changing how the executable name is collected is no better, since other code, such as IsOwnWindow comparing against "PadConfig.exe", relies on the full name. So I'll try both: the full name first, then the name with a trailing ".exe" stripped, with the suffix compared via EqualIgnoringAsciiCase.

For edge cases, a name that is exactly ".exe" or shorter yields no stem, since the size check is <= the suffix length. A pattern that already includes ".exe" still matches the full name. Names without the suffix behave as before. Tests should cover "exe:factorio" against "factorio.exe" and "Factorio.EXE", wildcard patterns against the stem, and a bare ".exe" name.